The take folder index has no tests for three behaviours it depends on. First, when an import hands over files it already opened, a file rewritten between that open and the grouping (same size, different start time) must be read again, not trusted from its open-time stamp. Second, folder listing must follow symbolic links only when they lead to regular files, never to folders or missing targets. Third, the path helpers must return the same absolute, cleaned path and folder that Qt would. Without these checks, take grouping can silently go wrong.

The index in KQHelper groups files into takes and caches what it reads, and I can count those reads with reads(). An import can pass in AudioFile objects it has already opened, through AudioFileModel::setModelData with cache(), so the index can reuse that data instead of reading the file again. That reuse is only right if the data still matches the file on disk. If I compare only the size, a rewrite that keeps the size but moves the start time would be taken on trust, and the take would come out wrong.

For that case I write a two-file mono take with writeMonoTake and open the second file. Then I rewrite that file in place with TakeFileMaker::write, giving it another timestamp, channel index, track name and recorded name. The header shape stays the same, so the size very probably does too. I hand the opened object to the model and check that it has one row. Then I ask for the take of the first file. It should contain only the first file, because the rewritten file now starts somewhere else. The read counter should go up by exactly one. That pins the rule "read it again at the next operation" from both sides: the stale data is not used, and nothing beyond that one read happens.

The listing case is about symbolic links. In a temporary directory I make a text file, a folder, a link to the file, a link to the folder and a dangling link, and I give the three links .wav names. takeFileNames should return only "to_file.wav". This shows two things. The extension is judged by the link's own name, not the target's. And a link counts only when its target is a regular file. Folders and broken targets have to drop out quietly. QFile::link depends on the platform, so the test may need care wherever links are not available.

The path helpers, absolutePath and folderOf, are probably hand-written so they avoid the cost of QFileInfo. So the clearest check is that they agree with QDir::cleanPath applied to QFileInfo's absoluteFilePath and absolutePath. I use a data-driven test because the tricky inputs are many and small: doubled slashes, "." and ".." segments, a trailing slash, "/.." above the root, the root itself, names that start with dots but are not special like "..b" and "b...", relative paths, and a path built from the current directory. Each row names itself after its input, so a failure points straight at the input that broke.

Alongside this, the neighbouring test classes fold single-purpose cases into data-driven ones, for example the refused header updates and the bext setValue cases. No production code should need to change for these tests. If one of them fails, that is the behaviour I then fix, not the test.